When a card's partition is mounted on the host, a program can still reach its bytes under another name. It can attach a loop device over the card's own node, or over a hard link to the image file behind the card, and write through that disk. Those writes should be refused with access denied wherever they land inside the mounted volume. Writes outside the volume, such as the first sectors, should still succeed. We already refuse the opposite arrangement, where the alias is mounted and the card is written, so this direction should behave the same way.

The host-disk tests already cover one direction of aliasing. In that test a range of the card is mounted through a loop device, and a write to the card that reaches the mounted range must be refused. The opposite direction has no test: the card's own partition is mounted, and the write comes through a second disk whose bytes are the card's bytes. There are two natural ways to build that second disk. One is a loop device over the card's block node. The other is a loop device over a hard link to the image file that backs the card.

The hard link is probably where the current check falls short. If a file-backed disk is identified by its path, a hard link has a different path, so nothing ties it to the mounted volume. A loop device over a block node is a separate problem: the check has to follow the node back to the card and should not treat it as an unrelated file. I mean to give regular files an identity built from their device and inode numbers, so that every hard link to the same image compares equal. When stat fails, or the path is not a regular file, the identity falls back to the path, which keeps block nodes and missing files working as before. Canonicalizing the path with something like realpath looks tempting, but it only collapses symlinks and dot segments and cannot see that two hard links are one file. The stat has to go through hostPath, because the resolver's paths are not necessarily host paths. I still need to check how the write check consumes this identity when it matches a loop device's backing against a mounted volume, and whether a loop over a loop device's node is already followed to the underlying card.

For the test I want a small helper, numberOf, that returns the disk number offered for a device node, or -1 when that node is not offered. The existing test currently finds the number with its own loop over disks(). That test can use the helper, and offered can be written in terms of it, so the lookup lives in one place.

The new test builds a partitioned image and detaches it. It then reattaches the image with --partscan and runs partx --add in case the kernel has not scanned the partitions yet. It makes an ext4 file system on p1, mounts it under /media, and creates a hard link to the image inside the disk's folder. When the environment cannot mount, or has no media folder, the test should skip rather than fail. Cleanup goes in an Undo step and must run whatever happens: unmount, remove the folder, detach both the alias and the card if they exist, and unlink the hard link. The loop body detaches and clears the alias before the next pass, so the Undo step does not detach it a second time.

For each backing, whether the card node or the hard link, the test attaches an alias and asserts that it is offered with a positive number. It then pins down two things. First, mayWriteRaw at start + 4096, which is inside the partition starting at sector 2048, returns false and sets ERROR_ACCESS_DENIED. Second, the same rule holds through the real write path: opening PhysicalDriveN for writing succeeds, a WriteFile at that offset fails, and a WriteFile at offset 512 succeeds. The last write shows that the refusal is limited to the mounted range and does not block the whole disk.

Each pass runs under SCOPED_TRACE with the backing name, so a failure makes it clear whether the node case or the hard-link case broke.